When an erase frame is sent more than once and the device accepts one copy, the session keeps waiting for answers to the other copies and drains instead of going on. An accepted erase should count as settled whichever copy the answer belongs to, so the flashing session proceeds without needless stalls.

In settled(), once the echo is trimmed out of the train, the code checks whether the number of answers taken is below owed_. If it is, and the answer does not stand alone, it drains and returns. Today only two answers stand alone. One is a handshake's answer. The other is a go frame's acceptance, meaning the train at position echo is kAck. An erase frame sent several times therefore has to collect an answer for every copy it owes. That is not needed: each copy erases the same unit, and nothing is written into the unit before an answer is taken. So whichever copy was accepted, the unit is erased.

I will pull train[echo] == kAck out into a named value, accepted, and let kErase share the go rule: it stands alone only when accepted. A refused erase still waits for the answers it is owed, because a later copy might still be accepted. I am not relaxing the check for other frames, since their copies can differ in effect. Answers taken earlier already cleared what was owed, so only copies of the frame in flight matter here; I will note that in the comment. A test should send an erase, answer one copy with an ack while more are owed, and expect the session to go on rather than drain. It should also check that a non-ack answer to an erase still drains.